A command handler that reads an argument key its command table entry does not declare, for example through a typo or a stale name, quietly gets a null value and ends up with something like an empty string. The wanted behaviour is that such a read fails loudly, so the mistake surfaces right away as a failed command with a clear message and does not become silent wrong behaviour.

Today `Args` holds only the JSON object. `Args::at` returns a static null json whenever the object is not an object or the key is missing. `check_args` has already validated declared keys against the `CommandSpec`, so a null for a declared key is expected and harmless. For an undeclared key, though, the null flows into the accessors and probably turns into "" or a default. The handler is then working on a key nobody declared, with nothing to tell anyone.

My plan is to give `Args` a reference to the `CommandSpec` and, in `at`, look up the key among `spec_.args` by `ArgSpec::key`. If it is not there, `at` throws `std::logic_error`. I prefer this to a silent default because it is a programming error, not bad input. The throw happens inside the handler, so the existing try/catch in `Dispatcher::invoke` turns it into "command X failed: …". The constructor now needs the spec, so the dispatcher passes `*spec`, and every other place that constructs `Args`, tests included, still needs a look. The spec must outlive the `Args` object. A test should check that reading an undeclared key produces the failed reply, and that a declared but absent optional key still reads as null.